When saving a chart to a BMP image fails, the user is only told that "The image could not be written," with no cause. The error should give the real reason, such as permission denied or disk full, so users can fix it.

Right now SavetoImage1Click grabs the chart view and calls QPixmap::save with the temp path from FileReplacement. That call opens and writes the file internally and returns only a bool. Any failure to open or write the file, such as permissions, a missing directory or a full disk, collapses into one fixed message. I will open a QFile on target.tempPath() myself and pass the device to save, so picture.errorString() can feed throwCannotWrite when the open fails.

After save I will flush and check picture.error(), because a short write or a full disk may only show up on flush. Only then do I treat a false result from save as an encoding problem, with its own message. The file gets closed before target.commit() so the rename sees a complete file. The QFile include is needed. A test should make the temp path unwritable and check that the OS error text reaches the thrown message, and that no partial target is committed.